The function that paints the nature scene, drawNature, has grown into one very long body. It paints the sky, the sea with the ship and the whale, the hills, the cave, the shore and meadow, the river, and the plants and sand details, all in one stretch of code. Finding one layer, or changing it, is hard, and it is not clear which values one layer takes from another. I want the scene split into readable pieces, one per layer, painted back to front. The picture itself must come out exactly the same, pixel for pixel.

Right now drawNature begins by reading ten hotspot rectangles from the Hotspots map: sky_i, Image2, sea_i, sea_i2, hill_i, hill_i2, cave_i, gold_i, plant_i and river_i. It works out the horizon as the smaller of the ship's and the open sea's top, minus 5. Then it paints every layer in order, each block reading locals that earlier blocks set. The sky sets the sun's position and the sea reuses it for the glitter. The sea sets its gradient brush, and the whale needs it. The whale's nose and shoreY are used at the very end to place the fawns. The pink peak shapes the sand. The meadow path and the river bed both limit where the grass and flowers grow. All of this lives in one scope with one Dice seeded with 1.

What makes this hard to split is that hidden flow of values between layers. If I cut the body into functions without naming those values, each function has to work them out again, and then the copies can drift apart. So I'll add a small struct, Coast. It holds the size, the hotspot rectangles and the horizon, plus the shared values the layers fill in as they paint: sun, sea, nose, pinkPeak, shoreY, meadowTop, meadow and riverBed. A function coastOf builds it from the size and the hotspots. Each layer becomes its own function. It takes Coast& when it writes a shared value and const Coast& when it only reads. That way the signature tells you which way the data flows. Another option is a class with members and methods. A plain struct with free functions matches the style of the helpers already in this file, so I'll use that.

Keeping the pixels the same depends mostly on the random numbers. The Dice is used by the sea rows, the river, the meadow life and the sand life. The fawns and whatever follows them at the end of drawNature may use it too; that still needs a look. The calls must come in exactly the same order against one shared generator. So I'll create the Dice once in drawNature and pass it by reference to every layer that uses it, never a copy and never a fresh seed. The layer functions must also be called in the old order: sky, sea, big hill, pink hill, cave, shore, river, meadow life, sand life. This matters for the dice, and also because later layers paint over earlier ones.

Each layer should set its shared values before anything later reads them. The sky sets sun before the sea uses it. The pink hill sets pinkPeak before the shore reads it. The shore sets meadow and meadowTop before the meadow life reads them. The river sets riverBed before that too. In each function I'll copy the values it needs into short local names like W, H, horizon and the rectangles. Then the drawing code inside can stay as it is, which keeps the chance of a slip low. The save and restore in the pink hill block stays in the same function, so the painter's state is unchanged when the function returns.

Anything after the sand life that I don't move, like the fawns, stays in drawNature. There I'll pull back W, H, shoreY, nose, plants and shell from the Coast. Nothing outside this function should need to change, since drawNature keeps its signature. Callers probably only use that function, but the header or other places that declare it are worth a look.

The best test is to render the scene before and after at the same size with the same hotspots, and check that the images match exactly. That check would also catch a change in the order of the dice draws or a shared value read too early. It would be good to try more than one size, since every position follows from the hotspots.